When a dictionary answer is cached, all of its articles are written first and the article cache is trimmed to its byte budget only afterwards. That trim can evict articles from the very answer just stored, and an article larger than the whole budget needs special handling. Each article of an answer should be cached exactly as a single store would cache it, while the whole answer still costs one commit.

Today `storeAnswer` writes every article of every entry, plus each key's look-up entry when `LookupEntries::Write` is set. It then trims each table to its limits once. That single article trim picks from all rows, the answer's new ones included, so a large answer can push out its own articles. An article bigger than the whole byte budget is handled by a rule of its own: it is stored after the trim, the table is emptied for it, and the next store's upkeep evicts it. I'd rather have every article of the answer, in order, go through the same upkeep a single store runs before its write. Rows stored earlier, including earlier articles of this answer, make room, and the article never evicts itself. That one rule covers the oversized article too. Keeping one trim at the end and excluding the answer's rows would not help, because later articles in the answer also need room.

The look-up table is still trimmed once, at the end. A failed write is still skipped and reported with the same warning texts. Whole-transaction failures now mean the start, the look-up trim, or the commit. I still need to check how a failing per-article upkeep surfaces; it is probably reported with that article's write. The doc comment has to say all this. Parameterised tests should pin down which of the answer's articles and how many previously cached articles survive, for answers that fit, overflow, or exceed the budget.